The EDI checker reports "locator '' is not a six-character locator" on every QSO line without a locator. In contests that exchange a number (such as a licence year) instead of a locator, our own export writes exactly such lines, so a correct file is flagged throughout. A line that carries a numeric received exchange should pass without a locator; every other fault should still be reported.

Today the checker probably checks the received WWL field of each QSO line on its own and treats an empty value like any malformed one. A line such as "240309;0700;Q0AAA;2;599;001;599;000;72;;2;N;;;" carries its exchange "72" in the received-exchange field and nothing in the WWL field, and that is a legitimate line for a year-exchange contest. I plan to narrow the rule rather than drop it: an empty locator is accepted only when the received exchange on the same line is a number. I don't want to infer the contest type from the header, because the line itself already shows what was exchanged.

The edge cases are what the test pins down, using the export fixture "dupes-own-year.edi", which must come back with no findings. If I blank the exchange on line 41, the locator finding returns. An exchange of "8x" on line 44 is not a number, so its empty locator is still reported. On line 45 there is an exchange of "60" but a locator "JN7". A locator that is present is still checked, so it is reported as "line 45: locator 'JN7' is not a six-character locator". The message wording and line numbering stay as they are.